Account totals drift by fractions of a cent. When postings accumulate into an account's debit and credit totals, running balance and period buckets, the sums are kept as raw doubles. After enough postings they no longer equal whole cents, so balances show tiny residues and totals fail to tie out against the ledger. Every accumulated amount should land on an exact cent.

In Apply, I pick the primary or alternate debit/credit totals, then add the amount with plain += to the debit or credit side. The side depends on the posting side and the amount's sign: a negative debit goes to credit, a negative credit goes to debit. I then add the signed amount with += to record.Balance and record.Periods[period]. Each addition can leave a binary fraction that is not a whole cent, and the error compounds across postings. Elsewhere the posting code is moving its sums onto the shared cents helper in bwps/money.h. One example is the debit/credit totals in PostTransactionToChart, which used FxRound(…, 2).

I'll follow the same approach here. I include the header and rewrite each accumulation so the new sum passes through money::Cents. Rounding only at the end isn't possible, because each call persists into the record. The sign logic stays as it is: credit - amount for a negative amount equals the old += -amount. A test should apply many small postings to one account, such as repeated 0.10 or 0.01, on both sides with negative amounts, in both the alternate and primary totals. It should then check that the totals, balance and period bucket equal the exact cent values.